The symmetric-bracing box ("Osiowa symetria stężeń") in the lacing dialog misbehaves. For the three tubes it stays hidden, yet OK still reads it. For other members it can be open or ticked while the pattern is not W. A hidden or leftover tick can therefore make a new W lacing symmetric without the user seeing it, which quietly changes λ1.

The box should appear wherever OK reads it. It should be open only while W is the pattern, and ticked only when the lacing already is the symmetric W.

Today `load_GW0` marks the box shown only inside the Y-plane branch. The check `symmetric_lacing` (four-branch members or three tubes) then opens it for lacing code 2 or 5. It sets the tick to false for code 2 and true for code 5, and otherwise leaves it nullopt, so whatever the tick was stays as it was. `choose_GW0` shows the box only for the four angles. `ok_GW0`, however, turns code 2 into 5 whenever `symmetric_lacing` holds and `pola.symetria` is true. It never checks whether the box was visible, and that mismatch is the bug.

I'll put the box into one helper used by both load and choose. It is shown for every `symmetric_lacing` member and enabled only when the pattern is W. On load it is always ticked exactly when the code is the symmetric-W code. A click in choose leaves the tick as it is. I'll also name the pattern and codes instead of using bare 2 and 5. In the header I'll clarify that `PolaGW0::symetria` means shown and ticked, and that choose keeps the tick.

Tests should cover these cases:
- A three-tube member with code 2 loads the box shown, enabled and unticked.
- Code 5 loads it ticked.
- Choosing N or X disables the box.
- A member outside `symmetric_lacing` gets a default, hidden box.
- OK with code 2 and a tick yields code 5.